The test checking that the app's own downloads still work beside a frame of another site has a table of cases, and four of the five wrap the same thing in a lambda: run a snippet in the app's page and assert that it answers. This repetition buries what each case actually does, and one case asserts a different answer (null) from the rest, so the cases don't line up. Scripted cases should be plain data, with only the context-menu case keeping custom steps, so that adding a case is cheap and the table reads as a list of behaviours.

Right now every entry in the `cases` vector carries an `act` callback. Four of them do the same thing: call `page(main.view(), ...)` with a snippet and compare the result with `ASSERT_EQ`. Three expect `json(true)`. The download-command case expects `json(nullptr)`, because it returns the value of `invoke('download_file', ...)` directly. Only the "a data: image from the context menu" case does real work in its callback: a right click on `#image` through `click_element`, followed by a `wait_until`. The loop simply calls `c.act(*main)` and then checks for fatal failures.

The cost is noise. Each scripted case spends several lines on lambda scaffolding, so the JavaScript is hard to read and hard to compare across cases. The one odd expectation, null instead of true, is exactly the kind of difference that hides inside that scaffolding.

I will give `Case` a string field for the page script, placed before `act`. The four scripted cases become a name, a script, `nullptr` for the callback, the expected file-name prefix and the content. The context-menu case keeps its lambda and gets an empty script. In the loop I test `c.act`. If it is set, I call it as now. Otherwise I run `page(main->view(), c.script)` and `ASSERT_EQ` the result against `json(true)`. The existing `HasFatalFailure` check after this step stays, so a failed assertion still stops the case early. A `std::function` converts cleanly from `nullptr` and tests false, so aggregate initialisation works without extra helpers.

I considered another option: keep the callbacks and build them with a small factory that takes a script. That still leaves a callable per row and says less about the data. Having the loop fall back to the script keeps the table declarative. The cost is one implicit rule, that a case with a script and no callback must answer true. I will write that rule in a comment above the struct. I will also note on `content` that an empty value means the image's bytes, which the loop already handles through `png_content`.

For the download command I will append `return true;` after awaiting the invoke, so the case fits the uniform expectation. This drops the check that the command returns null. I accept that, because what the test cares about is the file that lands: `command.bin` with "a file". The `await` still makes the script wait for the invoke to resolve, and a rejection would still surface as a failure in `page`, probably as a non-true result. The two other scripts that were split across concatenated string literals keep the same JavaScript. Only the joins between literals move.

Nothing outside this test needs to change, since `page`, `json` and `click_element` are used as before. What the test should keep pinning down for each case: opening `/own`, waiting for the one frame, doing the case's action, and then seeing exactly one file whose name starts with the expected prefix and whose content matches. That means the image's decoded PNG bytes for the context-menu case and the given text for the others. I will also confirm that a case with neither a callback nor a meaningful script can't pass by accident. With an empty script, `page` would not return true, so the assertion would catch it.